The game-over test checks too loosely. It accepts any number of text lines after "GAME", "OVER", "NewHighscore", "1st!", so a stray extra line drawn during the sweep would go unnoticed. It also checks "nothing drawn before the first step" only on the frames it skips. I want the test to require exactly those four lines on every checked frame, and to run the nothing-drawn check on every frame. That way any extra text or early drawing makes the test fail.

Right now the loop in BarsAndWordsSweepInThenTheMenuComesBackBeneathAsTheyFade puts the "nothing drawn before the first step" check inside the branch for t == 0 or t > 30, and then continues past it. The expectation only bites when t is 0, since it reads t > 0 || m_DrawCount == 0, so moving it doesn't change what it tests. Taking it out of the branch makes the loop a plain guard-and-continue and makes it clear that the check runs on every frame. The text check is the real weakness. It asserts at least four lines and compares only the first four. Any extra line after "1st!" passes silently, for example a menu entry drawn too early, or a duplicate of the notice.

I'll compare TextLines() directly against the exact four-string vector. That catches both missing and extra lines, and it drops the separate size assertion. The rect checks and the Drawn(90) y positions stay as they are. The danger is that the game-over code may legitimately draw more text during frames 1 to 30. If it does, the stricter check will show that, and I'd need to look at p_GameOver and decide whether that text belongs. The save-data test is being tightened in the same spirit, comparing the whole load output instead of searching it.